Stations that are calling me show up mixed in with the CQ callers of the same period, in whatever order they were decoded. They are the ones I need to answer first. Within each period's block on the screen, they should always sit above the CQs.

RenderRows walks callTable.entry from 1 to count and pushes one row per caller, skipping rows whose text part trims to blank. It then pushes the separator. Because the separator ends up above the batch, PushRow evidently puts each new row on top of the earlier ones. The on-screen order is therefore just the table order, reversed. The CallEntry kind is never looked at, so a kCallingMe station can land anywhere among the CQs. I don't want to rely on the parser filling the table calling-me first. The renderer should order by kind itself, so that the test can put the calling-me entry anywhere and still see it on top.

The simplest fix keeps PushRow as it is and makes two passes over the table, one per kind. The kCq pass comes first and the kCallingMe pass last, so the callers of me are pushed last and end on top. The separator still follows. Within each kind, the relative order stays as before. Any entry whose kind is kNone would now produce no row, so I should check that the table never holds one. The RenderRows test should place the kCallingMe entry first in the table and assert it still renders above W1ABC. The CallEntry initialisers elsewhere can also name the new grid field.